The setup window's device jobs (upload, download, store to flash, opening a parameter file) still run their whole exchange with the device on the thread that owns the widgets, so the window freezes while the line talks. I want these jobs to run away from the window while it keeps drawing and prompting. Progress should still show in the window whenever the job stops to tell or ask the user, and at its end. A refresh should leave alone any field whose value has not changed, so that what the user sees is not needlessly reset.

Today WindowReporter::runOn takes the SetupControls, builds a ParameterSet from them with parameterSetFrom, and runs the operation on that set right there. While it runs, showSoFar_ is pointed, through a QScopedValueRollback, at a lambda that calls showParameterSet(set, controls). tell and confirm call it before prompting, so the controls catch up before each message or question, and runOn shows the set once more at the end. All of this assumes the operation runs on the widget thread, because that lambda writes straight into the widgets.

That assumption is what I need to drop. Once the operation runs on another thread, the show lambda cannot touch controls from there, and it cannot hold a reference to a set that the job is still changing. So runOn stops taking the controls. It takes the ParameterSet by reference, the operation, and a Show callback. Its display step hands a copy of the set, captured by value at that moment, to the reporter's line_ through show(), which is meant to carry the call over to where the widgets live. Holding a reference instead would let the display read a half-updated set. I also rename the class to JobReporter, since it now serves a job rather than wraps a window. tell and confirm share one private showSoFar() helper, which keeps the null check on showSoFar_.

showParameterSet has grown into a long run of setter calls, and I want a second variant that takes a "before" set and only touches controls whose field differs. Rather than write the list twice, I fold it into one showInControls(s, before, c) built on tables of member pointers: text fields to QLineEdits, combo fields to QComboBoxes, bool fields to buttons, plus polarity, method and the existing kTextParameters loop. A single changed() lambda is true when before is null or the field differs. showParameterSet passes nullptr, so it still sets every control. The new showParameterChanges passes the old set. Leaving unchanged widgets alone probably spares the user's caret and selection, and avoids needless change signals. With the tables, adding a field touches one line. The prompter include drops out here, probably because the header that declares the reporter now brings it in; I still need to check that.

Edge cases: a show can be posted from inside tell or confirm while the job waits on an answer. Each post carries its own snapshot, so an older post arriving late still shows a consistent state, and the final showNow after the rollback shows the finished set. The rollback is now const, but it still restores showSoFar_ when the scope ends, so a tell after runOn does not call a lambda whose captures are gone.

Elsewhere, ParameterPolicy has to stop owning its LineState and borrow one. A session made for a job can then share the line's state with whatever else talks on that port. DeviceSession gains a constructor taking a borrowed SerialPort and LineState, and keeps an owned port and line for the old path. Its port_ becomes a reference. The callers of runOn in the setup window must now pass the set and a Show, presumably one that calls showParameterChanges against what is on screen. The policy tests and the fuzz harness need a LineState to pass.

For tests, every click that starts a job is now asynchronous. The rig's open() and the download helpers must wait for the engines with settleEngines() before reading the wire or the prompter. defaultDownload moves into the shared rig header so more suites can use it. The tests should pin down that the wire order is unchanged, that messages still come out in order with the controls updated first, that presses during a question still run only after the operation, and that an opened file still reaches the device and reads back.